The encoding and decoding piece streams each keep their own reference to the context, their own copy of the run settings, and their own copy of the context's secrets, and each copies those secrets in its own way when the stream begins. Both should do this through one shared path in the common piece stream, so the rule that a begun stream runs on its own copy of the secrets lives in one place. The chunk tests repeat the same ignoring sink in several places and keep a second feeding helper. These should be folded together too, with the mid-stream context tests still passing.

Right now EncodingStream and DecodingStream each declare a constructor that takes a Context and RunSettings and stores them in their own context_ and settings_ members. Each also holds an optional StreamSecrets and fills it from ContextAccess::secrets when it begins. The encoder does this after begin_encoding gives it the header. The decoder does it after begin_stream and take_header. The two copies are identical apart from what they hand on, since the encoder needs both code() and rng while the decoder needs only code().

I want PieceStream to own the context reference, the settings and the optional secrets. It should also offer one call that fills the secrets from the context and returns a reference to them. Both subclasses can then inherit the base constructor with a using-declaration and drop their own members. With one place doing the copy, the promise that the stream keeps running on its own secrets after the context moves or changes is written once. I am keeping the copy at the same point in each stream: for the encoder it comes right after a successful begin_encoding, and for the decoder after the header has been taken. So a context that cannot serve the stream still fails before any secrets are copied. The stream_secrets include is no longer needed in the two subclass files, and piece_stream needs context_access for the copy. The subclasses' access to context_, settings_, source_ and sink_ still needs a check against their protected access in the header.

The tests have their own duplication. The sink that accepts and drops bytes is written inside five tests, so I will define it once at file scope as ignore. changed_mid_stream repeats most of through: it collects output the same way and then calls update, update and finish. The only difference is a hook between the two halves. I will give through an optional callback that runs once the first piece has been handed in, and delete the second helper.

There are a few edge cases. The old helper ran the change whether or not the first update succeeded, and the new callback keeps that: it runs on the first turn of the loop without looking at the status. If the input is empty, the loop never runs and neither does the callback. That does not matter for these tests, because their input and stream are non-empty. The split needs some care. Pieces of size/2 give two pieces when the size is even and three when it is odd. Using size/2 + 1 for the decoder keeps it at two pieces whatever the parity. The first piece is then just past the midpoint, so for a stream of any real length the header is probably fully in and decoding has begun before the context changes. That is what the test means to check. For the encoder a single byte in the first piece already begins the stream, so input.size()/2 is enough.

The test that has to hold is AContextChangedMidStreamLeavesTheStreamAsItIs. It covers each kind of change, moving the context or setting its options, at each thread count, in both directions. The encoded output must equal the reference stream, and decoding must give back the input. That pins down that the copy now made in PieceStream really detaches the stream from later changes to the context.

The other tests that used their own ignore sink should behave exactly as before with the shared one, because it is the same lambda. They still need to build and pass. Those are the finish-then-update error, the sink calling its own coder, one stream per context, dropping an encoder mid-stream, and moving a coder.